The DXF export gives every point number and Z label the same text height, 0.2 drawing units (metres), whatever the size of the job. On a survey a few kilometres across, the labels are too small to read without zooming in on each point. On a small job a few metres across, they are large enough to cover one another and the points themselves. The text size should follow the extent of the points so labels are legible on large jobs and unobtrusive on small ones. It should stay at a sensible round value and never shrink to nothing.

Today the writer uses one constant, kTextHeight at 0.2, in three places. It sets the height of the STANDARD text style in the tables section. It sets the height in the DL_TextData template that writeEntities reuses for every label. It also sets the label offsets: the number sits one height to the right of the point and half a height above it, and the Z label sits one and a half heights below the number. Because the height never changes, the layout is fixed in absolute metres, and that fixed size is the cause of the problem.

The writer already tracks the extent of the points in m_low and m_high, so by the time the header is written I know the east and north spread. I plan a free function, dxfTextHeight(width, height), that takes roughly 1/400 of the larger side. It rounds that to two significant digits so the style shows a tidy figure rather than 12.3456. It falls back to a floor, kLeastTextHeight of 0.05, whenever the result would be smaller. I compute the height once in the header code and pass it into writeEntities. That way the style, the text template and the offsets all use the same value, and the labels keep their proportions relative to one another. Scaling the offsets together with the height matters; otherwise large text would overlap the point marker.

I considered keeping the constant and only changing it, or letting the user choose a height. Neither fixes the underlying mismatch, and a user setting adds a control nobody asked for. A pure function declared in the header is easy to test on its own, and that is the main reason for not burying the calculation inside the private class.

Edge cases: a single point or no points gives a zero extent, and coincident points do the same. If m_low and m_high hold sentinel values that are infinite or NaN, the difference may not be finite. The check !(side > kLeastTextHeight) catches NaN and anything at or below the floor, and the isfinite check catches infinity, so both return the floor. The rounding uses floor(log10(side)) - 1 as the step. For side values just above 0.05 the step is 0.001, and rounding cannot fall below the floor, but I keep the final max anyway. Rounding up across a power of ten, for example 99.6 to 100, is harmless.

Tests should pin down the floor for zero, tiny, NaN and infinite extents. They should check that the larger of the two sides decides the height. They should check a typical large job, where a 5 km side gives 12.5, which std::round takes to 13, since it rounds halves away from zero whatever the rounding mode. It would be better to assert exact values from cases I compute by hand, such as a 4000 m side giving 10. Existing DXF output tests that expect 0.2 probably need updating to match the extent of their points.